Histogram bin counts for log-scaled axes can come out differently on different platforms or compilers. The system math library's logarithm may differ in its last bit, so a value near a bin edge can land in a different bin. The counts should be identical everywhere, so reports and tests match across builds.

In SpreadAccumulator::Counts, when logBins is set, the lambda t maps each value through std::log. Positive values get their logarithm, and zero or below get -HUGE_VAL so they fall short of every bin. The bin width comes from t(low) and t(high), and each value's t is compared against that. std::log is only as exact as the platform's libm, so results can differ by an ulp between builds. Near an edge, that is enough to move a count. The rest of the project is moving its transcendentals onto the portable routines in model/portable_math.h, and this file should use the same Log for consistency.

I only swap the function inside t and keep -HUGE_VAL for non-positive inputs, so <cmath> stays included. The same t still feeds low, high and every sample, so edges and values stay on one consistent scale. A test should place values exactly at and around log-spaced edges and check the bin counts are fixed. Non-positive values should still land in no bin.